Two problems with the serial-port runtime. First, the event constants are swapped against the usual meaning: `LWRS_RXCHAR` currently names the "at least notifyCount bytes waiting" event at 0x8000. Code written for the familiar API, which uses `LWRS_RECEIVE` for that and `LWRS_RXCHAR` for "any character received", gets the wrong behaviour.

Second, `ComWrt` claims every byte it is given, however much that is, even when the device has stopped taking data. Callers get no back-pressure. A stalled adapter should produce short writes instead: the call reports how many bytes the device actually took, and the port stays open and works once the device reads again.

Today the header defines `LWRS_RXCHAR` as 0x8000 and treats it as the receive-count event that arms the callback. The test arms the callback with `LWRS_RXCHAR` and expects it to be reported in the events argument. I want the names to match the convention: `LWRS_RECEIVE` = 0x8000 is the receive-count event and `LWRS_RXCHAR` = 0x0001 means any character. The callback then has to be armed by `LWRS_RECEIVE`. A mask holding `LWRS_RXCHAR`, `LWRS_RXFLAG` and `LWRS_TXEMPTY` but no `LWRS_RECEIVE` must leave it off, so the "other events only" row gains `LWRS_RXCHAR`.

On the write side, `ComWrt` hands bytes to QSerialPort, whose write buffer is unbounded. The old flush test relied on this: it compared the returned count against the full 256 KiB for a pseudo-terminal nobody reads. A caller can never learn that the device is stalled, and memory grows without limit. The error handling also counts `WriteError` as a device failure that closes the port. Probably a stuck write can therefore tear down a port that is only busy.

I'll write straight to the device's file descriptor and bypass Qt's write buffer. The kernel's own buffer then acts as the output queue, and the return value is what the device took. When the buffer is full, the result is 0, not an error. Because Qt no longer sees writes, `WriteError` drops out of `isDeviceFailure`. I'll factor the "warn, mark failed, close later from the event loop" sequence out of `noteError` into a helper. A genuine write failure, such as a hang-up rather than a full buffer, can probably reuse that helper. The output queue size stays ignored, and the file comment should say why.

Edge cases: a partial write returns a positive count below what was asked, and a write into a full buffer returns 0. `FlushOutQ` must still discard bytes the kernel holds but has not sent. So the flush test should check that the first write was short but nonzero, and that what arrives afterwards is smaller than what was taken and ends with the marker.

The new test fills the pty with 1000-byte chunks until a write comes back short. It then checks the following write returns 0, and that after pumping events the port still answers `GetInQLen` with a non-negative value. The device side then reads exactly the bytes reported sent. A fresh frame must go through in both directions, written by `ComWrt` and read back by `ComRd`, which shows the port survived the stall.